When someone deletes a customer from an open editor, the delete goes ahead even if another workstation has changed that customer since the editor read it. The user may then remove a record that no longer looks like what is on screen. The delete should first say what changed and let the user go ahead or cancel. A booking or invoice stored in the meantime must still block the delete.

DeleteCustomer takes only the id. Its last step returns CustomerDeleteResult::Deleted, so it never compares against what the editor displayed. Bookings already have a delete that compares shown values through DeleteShownRow with a DeleteAsk, so customers should use the same helper. I will compare only the columns the editor really shows. Those are the keys of CustomerColumns(Customer{}) plus cust_ext_id, kept only where `shown` has them. Otherwise unrelated fields, such as edit times, would trigger the question.

The reference check has to run inside the callback DeleteShownRow passes in, next to the DELETE. That way a booking or invoice stored meanwhile still stops it. When ReferencesOfCustomer(custId).any() is true, I skip the DELETE and report Referenced even though DeleteShownRow answers Deleted. Missing maps to NotFound, and the user cancelling maps to Cancelled. That last value probably needs to be added to CustomerDeleteResult and declared in the header; I still need to check that. Tests should cover four cases: a change to an unshown column asks nothing, a changed shown column asks and can be cancelled, a row deleted elsewhere gives NotFound, and a reference added after reading gives Referenced with the row kept.